A message box sizes itself to its text and buttons and ignores its caption. When the caption is long and the text is short, as with the quit question under the application's title, the title bar cuts the caption short. The box should be wide enough to show its whole caption, as far as the screen allows. Callers also need to pass the owning control itself, not its raw Qt widget. Forms now create their windows on demand, so the box should find the owner's window from the control. Otherwise a box raised from a form names no proper parent.

Today MessageBox takes a QWidget owner and passes it straight to ClassicBox. It sets the title, text, icon and buttons, picks the default button and calls exec(). Qt's QMessageBox works out its width from the label and the button row only. The window title plays no part. With a caption like the app title and a short question such as 終了しますか？, the box comes out narrower than the title bar needs, and the window manager elides the caption.

My fix is to give the box a minimum width that the caption can fit in. I do this through its own layout. QMessageBox uses a QGridLayout, so I add a QSpacerItem spanning every column in a new last row. Its width is the caption's horizontalAdvance in the QMdiSubWindowTitleBar font plus 120 for the icon and title buttons. I chose a spacer over setMinimumWidth or resize because QMessageBox tends to recompute its own size when shown, and a layout item goes into that calculation instead of being overridden. The estimate is rough, since I cannot know the real decoration widths. I cap it at the available screen width minus 40, using the box's screen or the primary screen. If the layout is not a grid, or the width comes out at zero or below, I skip it. The call has to come after the buttons are set up, just before exec().

The signature changes to take a TControl*. Forms now create their widgets lazily, so a raw widget pointer is awkward for callers. I resolve the parent as owner->Widget()->window(), which stays null when there is no owner. The header must forward-declare TControl instead of QWidget and say that the box widens for its caption. Callers such as FrmMain's FormCloseQuery then pass this rather than Widget(). The test seam still gets a request that records only whether an owner was given.

The test should show a real box with a long Japanese caption and read the active modal widget's width before pressing Return. It should then check that the width is at least the caption's advance plus 100. That margin is under my 120, so small layout differences in the window frame still pass.